The monitor has no cheap way to tell whether the emulated VGA picture changed since it last rendered, so it has to redraw every time. We want a change count that goes up on anything that can alter what the screen shows: video memory writes through the window, register and port writes, mode and display-start changes, font loads, and VGA BIOS calls. A frame rendered at one count then holds until the count moves, and idle screens cost nothing.

In this file the window write paths (window_write8, window_write_block, window_fill) touch video memory, and vga_window_changed recomputes read_base and write_base. None of them record that the picture may have moved. I'm adding a picture_changes counter to VgaCard, with an inline vga_picture_changed that bumps it. I'll call it from every path that can alter output. I prefer this to a dirty flag because a flag needs the monitor to clear it, while a monotonic counter lets any consumer compare it with the count it last rendered at. Spurious bumps only cost a redraw, so I bump freely. That includes vga_window_changed, since chipset registers may also move the display start.

For the block and fill paths, I bump once after window_clip succeeds. A fully clipped write does nothing, so it shouldn't count. The per-byte slow path then bumps again through window_write8, which is harmless. window_write8 bumps only after its range check passes. Other files need the same calls. Those are the register and CRTC port writes, vga_set_register, the packed mode setup and display start, font loading, and bios_vga_call. A test should pin down that an out-of-range write leaves the count unchanged, and that each of these paths advances it.